Saving a Lyrics3 tag splices the new block into the file from several separate reads: one to find the old block and the ID3v1 tag, another for the bytes after the block. The write never checks that the file still looks like what was read. If another program changed the file in between, or an earlier write was interrupted, the save can stitch stale or mixed bytes together. A lyrics save should first finish any open earlier write. It should write only if the file still matches what it read, and otherwise stop with a clear "file was changed" message instead.

Today `Mp3TAGSpeichernLyrics` learns where the old Lyrics3 block sits through `MedienInfosLesen` into the entry `f`, and computes `ab` and `folgtAb` from that. The local helper `AbLesen` then opens the file again and reads everything from `folgtAb` to the end. `DateiEndeErsetzen` gets `block + folgt` to write at `ab`. These are three separate looks at the file, and the write trusts all of them blindly. Nothing ties the bytes it replaces to the bytes the block was built from. Nothing looks at an open journal entry from an interrupted earlier write before reading. A file that grew, lost its ID3v1 tag, or carries a half-written block from a crash would be rewritten on stale assumptions.

The ID3v1 and ID3v2 writers are moving to one pattern, and I want lyrics to follow it. First `OffenesSchreibenNachholen` clears any pending journal work for the path. Then `StandLesen` reads the region in one go, together with the file length from the same open. The writer passes that `GelesenerStand` to `DateiEndeErsetzen`, which compares it again under the lock and returns an `OrtSchreibenErgebnis` for `OrtSchreibenMeldung`. So I call the catch-up right after the early checks, before `MedienInfosLesen`. Then I read from `ab`, not `folgtAb`, through to `länge`. That way the bytes the lock compares include the old block itself, not only what follows it.

One tempting shortcut is to keep `AbLesen`-style reading and just hand a stand to the writer. That would still build the new block from `f`, which came from an earlier read, so the check under the lock would guard bytes the block was not derived from. Instead I add `BlockAusStand`, which parses the stand's bytes through a `QBuffer` and `Bytequelle` with `Mp3TAGLesenLyrics` and `Mp3tagLesenStr`. It builds the block from that parse: `Lyrics3Block` takes the new text from `eintrag` and the rest fields from the fresh parse. The tail comes from `stand.bytes.mid(folgtAb - ab)`. Everything written then derives from exactly the bytes the lock will compare.

`BlockAusStand` returns nullopt when the fresh parse disagrees with the first read. That covers these cases: the stand's length differs from `länge`, or its byte count is not `länge - ab`. The lyrics parse fails. Block presence (`TAG_Gelesen[2] == 1`) flips. ID3v1 presence no longer matches `TAG_Gelesen[0]`. Or, when a block exists, it no longer starts at position 1 of the buffer or its `Tag_Lyrics_Größe` changed. A nullopt becomes an `OrtSchreibenFehlschlag::Geändert` message, not a generic read error. Because the buffer ends where the file ends, the ID3v1 check on it sees the real trailing 128 bytes. The no-block case matters too: then `ab` is the insertion point, and the parse, the block's continued absence, the ID3v1 agreement and the length guard the result.

Failures from `DateiEndeErsetzen` now come back as an `OrtSchreibenErgebnis`. So the message switches from `TagSpeicherFehlerMeldung` to `OrtSchreibenMeldung`, while `StandLesen` failures keep the plain `Fehler` path. I need the `Bytes.h`, `Id3v1.h`, `Lyrics3.h` and `SchreibJournal.h` headers plus `QBuffer`. `AbLesen` goes away. I should check whether the earlier local `block` is still used anywhere once the block comes from the stand.

Tests should cover several cases. A save over a file left mixed by an interrupted lyrics write finishes or rolls back that write first. A file changed between the first read and the stand read gets the "changed" message and stays byte for byte as it was; the cases are an appended byte, an added or removed ID3v1, and a block of different size. A change between the stand read and the locked write is refused too. A normal save keeps the bytes after the block and the non-text fields from the fresh parse.